Every counted callback takes a mutex and does a map lookup keyed by a freshly built string. That happens even when no fault is planned, which is the usual case. Pixel-rate callbacks go through this path too, so tests that render real frames pay for it on every pixel. With nothing planned, the counting should cost next to nothing, and planned failures should still fire on exactly the k-th call.

Right now onCall takes a const std::string&, so callers that pass a literal or a view build a string every time. It then locks mutex_, does ++counts_[name] (which inserts an entry for every name ever seen), and only after that checks planned_. The cost lands on the common path where nothing is planned. I'll keep an atomic count of planned entries and return at once when it is zero, before locking. Once the counter is up the lock is taken, so its exact value doesn't have to be ordered with anything else. onCall will take a std::string_view and planned_ will use std::less<>, so the lookup doesn't allocate. Only planned names need counting, so counts_ goes away and each plan carries its own seen counter, starting at zero when failCall sets it.

The counter has to be refreshed everywhere planned_ changes: in failCall, in clear, and when a fired plan is erased. Callers passing std::string still convert, but header users probably need a look. Tests should pin down that the k-th call fails and the calls before it don't. Calls made before failCall must not count. Once a plan has fired, later calls pass. Re-planning the same name resets the count, and clear stops everything.